In batch mode, options given on the command line are meant to be defaults for every row, but they are judged only by the command line's own --periods flag. A file whose periods column marks rows for calculation by periods is refused with --no-moratorium when --periods is absent, even though those rows could use it. An option should be refused only when no row can use it, and still before any row is output.

Right now runCommandLine calls request.refuseMisplaced(request.periods()) before the batch file is even opened. The check sees only whether --periods was given. Rows that switch to calculation by periods through their own periods column are invisible to it. So "--batch file --no-moratorium" over a file with "periods" set to "yes" fails with the "only for calculation by periods" refusal instead of applying --no-moratorium to those rows. The fix is to drop that early call and judge the options against the kinds of rows the file actually produces. An option is refused only if none of them can use it. That means the rows have to be read first, including from stdin when the file is "-". The refusal must still come before anything is written, so output needs to wait until the check passes.

The options_data case "--batch|x.csv|--periods|--rate|5" can no longer stay a table entry. x.csv does not exist, and the refusal now probably depends on reading the file. I am moving it into batchFromAFile with a real file. It must give exit code 2, an error containing "--rate: не применяется", and empty stdout. A second check rewrites the file with a periods column of "yes" for 100000 from 01.03.2022 to 31.10.2022 and runs with only --no-moratorium. It should succeed and print "5873,29".